A damaged index file should not stop a refresh for good. Today, an index that is truncated, or whose header SQLite can no longer make sense of, is neither set aside nor rebuilt, so every refresh fails until someone deletes it by hand. Only files that are ours should ever be moved; a foreign file must still be left alone. An index whose owner has made it read-only should be left untouched, and the run should say why. SQLite errors such as "database or disk is full" should also name the index file, so the user knows which file is meant.

Today `set_aside_corrupt_index` opens the index with SQLite and asks `ownership_of` whether the file is ours. If that question itself fails, the function returns an empty optional and moves nothing. That is fine for a locked or unreadable file. It is wrong for a damaged one: a file truncated to a few hundred bytes, with its magic string overwritten, or with an invalid page size is exactly the file SQLite cannot read. Such a file is never set aside, the rebuild never happens, and the refresh keeps failing.

Treating every failed read as corruption would be wrong too. The rule that only a file known to be ours is moved has to hold, and a foreign file must still end the refresh with `foreign_file_error`. So when SQLite cannot tell me, I read the first bytes myself with a small `raw_header_of`. If at least 72 bytes are there, the big-endian application_id at offset 68 either matches `kIndexApplicationId` (Marked) or does not (Other). If fewer bytes are there but they begin with SQLite's 16-byte magic string, the header was cut short (CutShort). Truncation that deep leaves nothing anyone could read, so moving it costs nothing. Anything else counts as Other. The file is moved only when SQLite's error code is a corruption code (via `is_corruption_code` on the connection's last error) and the raw header is not Other. A busy or permission error still leaves the file alone.

The raw read has to be careful in its own right. The caller has already run `check_index_path_kind`, but the path may have been replaced since. So I open with O_NONBLOCK and O_CLOEXEC, check with `fstat` that the descriptor is a regular file before reading, loop `pread` over EINTR and short reads, and close before SQLite opens the file. I read the header before the connection exists, so no descriptor of mine is closed while SQLite holds locks on the file. The magic-overwritten case still carries our id at offset 68. The invalid page-size case does too. Truncations to fewer than 72 bytes fall under CutShort.

For a read-only index, the comment on the permission-tightening code says our own file is only changed by path. I do not want the write path to make a read-only file writable, and root would write it anyway. So `open_index_for_write` checks, before it creates or opens anything, that a regular file at the path has the owner-write bit. If not, it fails with the path and the mode in octal, saying the file was left as it is. A missing file or a non-regular file falls through to the existing checks.

SQLite's own messages do not carry the path. I add `with_index_path`, which prefixes "index file <display path>: " unless the message already contains that path. The refresh callers wrap their errors with it where the error is about the index: the quick and thorough set-aside failures and failed writes. In the persistent refresh, errors that come from reading a history are skipped (`history_read_failed`). The stored-issue filter probably also has to recognise the " source at " wording next to " source failed at ".

Tests should loop over damage kinds on a checkpointed index with its -wal and -shm files removed: truncation to several sizes below the full size and to half, an overwritten magic string, and an invalid page-size field. For each, reading should keep failing, then a refresh should succeed, leave a `.corrupt-1` beside the index, and give back the same ids. A trigger that raises "database or disk is full" should yield exactly "index file <path>: database or disk is full". A file chmod'ed to 0444 should make the refresh fail and stay unchanged.